The test reset helper puts the main window's view fields back to start-up by hand, one field at a time. These include scroll offsets, drag positions, drawing flags, temporary vertices, the picture and scan offsets. Any view field added later can be missed, and one test's state then leaks into the next. The reset should cover the whole view state in one step, so every window test really starts clean.

Today ResetProgramState writes Window1's public fields directly: dx and dy, Xdown, Ydown, Xnow and Ynow, draggingMouse, DrawingMBfault and DrawingBedWithMouse, nTempVert, ngap, pix, draggingScan, pixOldX and pixOldY, scanXoffset and scanYoffset, and ShowDefBedNumbers. The window is gathering these into a single ViewState member, view_, with a ResetView that goes back to the start-up view and records the canvas size again. Mouse tools such as PictureDrag already go through methods like GrabPicture, MovePictureTo and ReleasePicture instead of the raw fields. So the test helper should call w.ResetView() rather than list the fields. That way the window owns the meaning of start-up, and new view fields are covered for free.

I leave useSame, screenPic, fmov and frameNo being reset on their own here, as before. The header comment also needs to name the view state. A test should check that after ResetProgramState a picture drag, a fault-drawing flag and the scroll offsets left by a previous test are back at their defaults. It should also check that the recorded canvas size matches Canvas1.